The stepping keys on the position slider misbehave when the file's length is not known yet. Right or Shift+Right then always sends the position back to 0, so the user cannot step forward at all. The slider's tooltip also says these keys only work while paused. Stepping should move forward from the current position even without a known length, and the tooltip should describe the keys as they really behave.

SeekTo returns early unless the player is in a preview state. It takes the larger of m_dDuration and the player's own duration and clamps the requested time with std::clamp(seconds, 0.0, duration). It then rounds to the microsecond so tenth steps land on tenths as the slider counts them. When neither source knows the length yet, duration is 0, so the clamp turns every target into 0. To fix this I apply the upper bound only when duration is greater than 0 and always keep the lower bound at 0, then round as before. I considered skipping the seek while the length is unknown, but that would make the keys dead, and a forward seek past the real end is something the player has to handle anyway. The slider position and the position label are still computed from the rounded t. The label still prints FormatTime(m_dDuration) as the total.

I am also dropping "When paused:" from the slider's tooltip. I should confirm that the key handler really accepts these keys during playback before the text promises it. The player side changes with this. After a seek that has completed, and while still paused, it reports the requested target instead of mpv's frame time. It also exposes whether a seek is still pending, so the key helper in the tests can wait for each press to settle. The tests should check that stepping 1.1 s in whole and tenth seconds lands exactly on the expected tenth. A test for an unknown length, checking that Right no longer snaps back to 0, would also be worth adding.